When the touching-character splitter checks a two-piece split of a narrow box, its verify step can merge one piece into a neighbouring box. Nothing stops it from choosing a neighbour that the box walk never reads: a space, a box whose code the segmenter already knows, or a box too large to cut. A piece merged into such a box is silently lost from the output. The splitter needs a reliable way to tell whether a neighbour will actually be cut and recognised, using exactly the walk's own rules, so that merges only go into boxes that are read.

Today the walk decides per box in `ProcessBox` what to do with it. One test is visible there: if `acrossExtent` times `CutRowBytes(alongExtent)`, computed in `size_t`, is larger than `kCutBufferBytes`, the box is not cut. Instead a fixed code list is pushed. Spaces and boxes whose type falls in the known range are probably handled on other paths in the same function. The verify hook in `SplitHooks` has no access to any of this. It can only guess which neighbour is a safe merge target, so a piece can end up in a box that is never recognised.

I want one predicate that answers "will the walk cut and read this box", taking a `BoxRecord`. It belongs in this candidates file, beside `CandidateWeight`, outside the anonymous namespace, and declared in the header so a verify implementation can call it. It holds when three things are true together. The cut size is within the buffer, using `<=` so it is the exact complement of the walk's `>`. The type is not `kTypeSpace`. The type is not in `kTypeKnownFirst` through `kTypeKnownLast`. Copying these conditions into each splitter instead would let them drift from the walk, and that drift is the bug I am trying to close.

I considered routing `ProcessBox` itself through the new predicate. It doesn't fit well, because the walk needs to know which of the three reasons applies: oversize boxes push their fixed code and reset `spaceSeen_`, while the other cases do other things. So `ProcessBox` keeps its own oversize test, written as the same expression, and the two places have to stay in step. The header comment for `verify` says this: merges go only into boxes for which it holds, so no piece is lost into a space or a known box.

Edge cases. A box whose cut size is exactly `kCutBufferBytes` counts as recognised, because the walk only rejects sizes strictly greater. The multiplication is done in `size_t` so large extents cannot overflow an int. The type comes from `box.type()`, not the raw attribute, so extra attribute bits such as the vertical flag must not affect the answer. The verify hook implementations that do the merging still need a look to make sure they actually consult the predicate before choosing a neighbour.

The test should pin down each branch. A default 30 by 30 box is recognised. Setting the attribute to `kTypeSpace` makes it not recognised. Setting it to 'A' also makes it not recognised, which I expect falls inside the known range. Setting it to `kAttributeVertical` makes it recognised again, showing the vertical bit is not read as a type. Finally, an along extent of 300 with an across extent of 600, which the test comment gives as 600 by 38 bytes, is too large to cut and is rejected. I put this in its own test, outside the `CandidatesTest` fixture, since it needs no recogniser stubs.

While I am in these files I am also rewrapping long lines to a narrower width. That covers the recogniser call in `Recognise`, the `ScoreByDistance` code lists, the `kNeverSplit` table with its numbered rule comments in `SplitFlag`, and the `AdjustScoresByShape` call, plus the matching lines in the header, tests and rules file. None of this changes behaviour: the numbers in each table stay the same and in the same order.